The upgrade dialog's elapsed-time readout only shows whole seconds. At 38400 baud a firmware download is already half done within a second, so the counter barely moves and tells the user little about progress. It should run in tenths of a second, as a stopwatch does. It must never show a value the clock has not yet reached, and the label must stay wide enough that the text does not jump.

Right now the dialog divides clock_.elapsed() by 1000, formats the result with SecondsText as a whole number of seconds, and polls every 200 ms. Seconds are also used in places where a whole figure is correct, so I leave kSeconds and SecondsText alone. Instead I add a separate quantity to the units table: kStopwatch, shown in "s" with one decimal. It goes between kSeconds and kMilliseconds, and the enum in the header gets the same entry so the static_assert that requires one row per quantity still holds. StopwatchText takes milliseconds and truncates with integer division by 100 before dividing by 10.0. If the value were rounded, 990 ms would already read as 1.0 s, and a stopwatch should never show a time it has not reached.

In the dialog, ElapsedSeconds now takes raw milliseconds and the refresh interval drops to 100 ms so every tenth appears. The minimum-width sample text becomes "00000.0 s". The existing check that skips setText when the text is unchanged still avoids redundant repaints. The units test should pin the truncation with a value just below the next tenth, for example 12399 ms, which must give "12.3 s" and not "12.4 s".